When the station gets an implausible reading from the monitor, such as more reflected than forward power, the main window puts the raw values in the read-outs like any other measurement. Those values move the dial needle and go into the history as if they were real. Before anything has been measured, the zeros shown after connecting also look like a reading. What is wanted is that implausible readings are shown greyed out and counted, while the needle stays where the last good reading left it. The history should record them as gaps, not as data. An operator should never mistake a fault for a measurement.

Today DisplayReading(forward, reflected) derives a TReadout and always calls UpdateMeterPosition before filling in the edit fields. Implausibility is only counted and reported in the status bar. The current test covers one case only, forward 10 and reflected 40. It expects the reverse field to read "40.00" and transmitted to read "20.00", so the raw numbers are deliberately shown as sent. The needle moves with them, and because the meter position is driven from that value, an absurd power could also push AutoRange onto another scale. Nothing shown here keeps the reading out of the history either.

The fix is to judge each reading before showing it. I'll split the display into ShowReadout(forward, reflected, Implausibility), with one entry point for plain powers (JudgePowers against FullScale()) and one for a full TMonitorReading (JudgeReading). The full-scale default of 625 before the first reply moves into a FullScale() helper so both paths share it. A needle can't be greyed out, so the honest choice is to leave it where the last plausible reading put it, and only call UpdateMeterPosition when the verdict is None. The text fields still show the values, but the window's readout look changes. I want that look exposed to tests as a ReadoutLook with three states: NoReading, Reading and Implausible. NoReading covers the state right after connecting, when the zeros are not a measurement.

There is more than one kind of bad reading. Reflected exceeding forward is only one of them. Others are probably over-full-scale values or malformed replies. The service and the CLI need the same verdicts, because the service's metrics gain an implausible count and its API gains a flag, and the CLI marks rows with a trailing 1. So I'll drive all three test suites from one shared table of raw monitor replies, each with a description and a plausible verdict, at a known full scale. The simulator then needs a way to serve a given raw reply, and the empty string goes back to normal simulated readings. That is sturdier than steering --forward and --reflected, which cannot produce malformed replies at all.

For the history, every poll should still add exactly one entry, so the timeline keeps its cadence. An implausible poll becomes an entry with Gap set instead of a value. That way charts and exports show a hole rather than a spike. I still need to check that THistoryEntry's Gap is honoured by every reader of the history.

The GUI test should check the NoReading look right after the window opens. Then, for each row of the table, it sets the reply, triggers a read, and waits until the command list is empty and the tick has stopped. After each row it checks several things: the look matches the verdict, the implausible count rises by exactly one for bad rows, and the dcMeter position changes only on plausible rows. It also checks that the history grew by exactly one entry whose Gap matches the verdict, and that the "Implausible reading:" status text appears exactly when the reading is bad. The count starts at zero and is accumulated as the rows pass, so adding rows to the table later costs nothing here.

Finally, after the table, the test serves a sane reading and checks two things: the look returns to Reading, and the status still says "Implausible readings so far: N." with the accumulated count. The count must stay visible after recovery. TriggerAndWait should become a fixture helper rather than a local lambda.